Today the telemetry model only keeps decoded records in its in-memory history and chart. Nothing can pass each record on to a persistent recorder, so a session's frames are lost when the program closes or crashes. Every decoded record should reach an optional recorder, so sessions can be saved to a recordings file and survive.

THardwareData is a TelemetrySink. It takes decoded records and appends them to its history under `lock_`, using `AppendToHistory` with per-channel new-run flags. It also has a clock and keeps atomics for channel index and has-data. There is no outlet for other consumers. I want a pluggable RecordSink pointer that the UI can install when recording is enabled and clear on stop. The recorder lives in the window's recording helper, which stops it and then sets the sink back to nullptr. Storing the pointer in a `std::atomic<RecordSink*>` lets the UI thread swap it while the decoding thread reads it, without taking `lock_`. The comment has to say plainly that the sink must outlive the model or be replaced before it goes.

I'll pull the common per-record work into a private `Append(record, now)` helper, with `lock_` held like the others. That way every decoded record goes through one path, and the sink call sits in one place. Whether the sink should be called inside or outside `lock_` still needs a look at how the record paths call it. A test should install a fake sink, check that it receives each decoded record, and check that after `SetRecordSink(nullptr)` it receives nothing more.